On very long shot lists, the timeline strip copies every shot record into the thumbnail maker each time the document's list changes. With many thousands of shots, that whole-list copy costs time and memory for thumbnails that will never be made, because the memory budget holds far fewer. Only the shots near what is on screen should be handed over for thumbnails. Thumbnails, counts and on-screen readiness must still line up with the correct shots of the full list.

Right now SyncList builds a vector of every ThumbnailMaker::Shot from the document's shots and passes it to m_maker->SetShots whenever ListVersion changes. The policy then works by index into that complete vector. The copy grows with the list, yet the thumbnail memory budget only ever covers a small neighbourhood of the visible range. So most of the copy is wasted work. My plan is for the strip to hand over a window: THUMBNAIL_WINDOW_SHOTS either side of VisibleRange, clamped to zero and to ShotCount, together with its start index and the whole count. The policy then maps global indices through ShotAt and returns nothing outside the window.

SyncList now just resets m_thumbnailWindow, and UpdateVisible takes the copy again. It re-copies only when the window is unset or the view comes within half of THUMBNAIL_WINDOW_SHOTS of either edge. That hysteresis stops it re-copying on every small scroll. The upper check compares against min(count, end + margin), so a window that already reaches the list's end counts as inside. I still need to confirm that UpdateVisible always runs after SyncList, so the reset is never left unfilled. On the policy side, remembered entries, PlaceOf and ReadyCount have to add m_start. VisibleReady must loop to m_total, so a shot missing from the window counts as not ready. Tests should cover a window placed mid-list (Get at the global index, null outside), re-windowing after a scroll, and the clamp at both ends of the list.